A label longer than 255 bytes can be inserted, appended or renamed into a string table today. Nothing objects until the user saves. Then the save refuses, and the work is stuck with an entry the CSF format cannot hold. Such a label should be refused at the moment it is requested, in every place a label is made or renamed. The refusal should be an error box that says the label's name exceeds 255 bytes and CSF cannot hold it. The document, its undo history and its modified state should stay untouched.

At present `ApplyItemOp` takes an insert, append or rename with any name. The only guard on labels is the case-insensitive duplicate check in the item commands. The existing save test relies on this: it inserts a label of "A:" plus 300 characters, watches the save fail, and checks that the message names the label. So the byte limit is already known to the save. It just arrives far too late, after the user may have built more work around the bad label.

I want the check inside `ApplyItemOp` itself, after `StoreWithoutStringsIfMarked` and before the operation's branches run. That way every caller meets it, not only the dialogs: the insert, append and rename codes with a name that does not fit return -1 and show the error box. A check only in `ItemCommands` would be the obvious spot, since the duplicate test already lives there. But it would leave the document open to any other route. So the document guards itself, and the UI also checks early, so that a refused name keeps the dialog open instead of closing it and then failing.

On the UI side I fold the too-long test and the duplicate test into one shared refusal routine. The order matters. First, renaming an item to its own label, compared without regard to case, is always fine. Then the length check runs, then the taken check. The edit and new-item forms get a checker that reports which problem it found. The label dialog's OK also has to ask its caller before accepting a non-empty name.

The limit is in bytes, not characters, and it applies to the whole label including its type prefix. The edge worth testing is where a multibyte character crosses the boundary. I plan three pairs of 255-byte labels that fit and 256-byte labels that do not:
- plain ASCII;
- a run of two-byte "é" ending either in an ASCII byte or in one more "é";
- a 255-byte label ending in a three-byte Chinese character, with one ASCII byte appended for the 256-byte case.

For each pair I run all three operations. A label that fits must go in with no message box and then be findable. One that does not must produce exactly one error box with the exact text, naming the label. It must also leave the items equal to before, with nothing to undo and the document unmodified. The message passes the label through `DecodeForDisplay`, and the test expects the raw UTF-8 back, which probably holds for these labels.

Since an over-long label can no longer get into the document, the save-refusal test needs another cause. A value of 70000 bytes exceeds what a string record holds. So I insert "A:big" with such a value and check that the save message names the label, refers to value 01 and mentions 65535. The test should still confirm that the file on disk is unchanged.